When no disc burner is found, the burner sheet's device pop-up shows an empty box, even though its only remaining item is "Image file...". It should show that item selected instead of a blank. Choosing "Image file..." should always ask for the image file. That includes the case where it is already the item shown. If a drive turns up later, the drive should take its place as the selection. A blank pop-up with one hidden choice is confusing and makes writing an image harder to find.

Today, when drivesFound gets no addresses, it blocks signals and sets the pop-up's index to -1 with m_previousIndex at -1. The box therefore looks empty. The file request lives in deviceChanged, which runs from currentIndexChanged. If I simply select the last item, "Image file...", the user can pick it but the index does not change. Nothing fires, and no file is asked for.

So I am moving the request out of the index-change path and onto QComboBox::activated. Activated is emitted on every user choice, including re-choosing the current item. In the handler I compare the item data with chooseImageData and call chooseImageFile. deviceChanged keeps returning early for that item, so it still does not record m_previousIndex or touch the medium selection. It no longer calls chooseImageFile itself, which avoids asking twice when the user moves onto the item from a drive. I am not emitting currentIndexChanged by hand or inserting a dummy placeholder item, because either would change the index semantics elsewhere. A programmatic selection of "Image file..." now asks nothing. That is fine, because only the user should trigger the dialog.

In the no-drive branch I select count() - 1 under the signal blocker and set m_previousIndex to that index. The action stays None and OK stays disabled. When a drive appears later, the existing path selects index 0 and calls deviceChanged, so the drive replaces it. A test should pin down several things. With no drives, the pop-up has one item at index 0 reading "Image file...", and OK is disabled. Adding a writable drive then yields the verified status with that drive selected.